Today, a faithful preview build that began before a cache clear or a settings change is not joined. A request after the clear starts a second full-size conversion of the same file next to it. The same key should be converted only once at a time. Callers from before the clear still get their image. Later callers never receive the outdated one, and it is not cached. A caller's wait for a build should also be bounded.

In RenderCaches, `fielEnCurso` is a set of keys. A separate `fielBuilds` map holds a shared future, a ticket and an id per key. `claim` joins a running build only when `sameGeneration` holds. After `clearPreviewCache`, which keeps `fielEnCurso`, a new caller therefore starts a fresh build beside the old one, and the same file is converted twice. I am merging the set and the map into a single map from key to `shared_ptr<FaithfulBuild>`. The build carries its own ticket, so it can decide that an outdated image is neither stored nor handed to a later generation. I am not keying builds by generation, because that would bring back duplicate conversions. Waits also go through an injectable `DelayClock`, so tests can bound them without sleeping.

This test in ClearKeepsStoresAndAdjustCaches still plants an in-flight key. It now has to insert the key with a null build instead of calling `insert`. The preview tests should pin down several things. Exactly one conversion runs across the clear. The first caller gets its image and the later one gets none. Nothing is cached afterwards, and `fielEnCurso` ends up empty. A later request then converts afresh and keeps its result.